The test program that seeds calendar month flags works out the day of the week with its own hand-written arithmetic. The accounting code already defines which day of the week a date falls on. The test should use that same definition, so that seeded calendars and the code under test cannot disagree about weekdays.

Right now monthFlags calls a local weekday(year, month, day). It is a Sakamoto-style formula with a month-offset table and a year decrement for January and February, remapped so that Monday is 0. The result decides which days become 'S': indices below 5 always, and index 5 (Saturday) only on odd runs. This duplicates knowledge the accounting module already owns. If the two ever disagree, the seeded data quietly stops matching what the calendar generation code expects, and the test would then be checking the wrong thing.

I'll delete the local helper and call accounting::weekdayIndex with a {kYear, month, day} date. For that I need accounting/AccountingInput.h, where the date type and that function probably live. I should confirm that weekdayIndex also uses Monday = 0. If it does not, the wd < 5 and wd == 5 checks would flag the wrong days. A quick check worth pinning down: for a known date in kYear, Monday should give 0 and Saturday 5, and the flag strings should come out unchanged for both even and odd runs.